In the Azerbaijani strings, and in every other language table, a size like "12 MB" can wrap between the number and its unit. Sizes should always stay on one line. The single long success summary should also become two messages: one saying where the files went and one giving the counts. This makes it easier for the UI to lay out each part on its own.

Right now the Azerbaijani table formats IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB as "%1" followed by an ordinary space and the unit. Any text wrapping in the dialog can therefore split the number from "KB", "MB" or "GB". I'll replace that space with a no-break space, \u00A0, in each of the three strings. That is the smallest fix and needs no layout code. IDS_SUCCESS_SUMMARY packs the location and three counts into one string with %1 to %4. I'm replacing it with IDS_SUCCESS_WHERE, which takes the path as %1, and IDS_SUCCESS_COUNTS, which renumbers the new, replaced and up-to-date counts as %1, %2 and %3. The Azerbaijani wording stays the same; only the sentence boundaries move.

The same edit has to go into every language table, or lookups will fail or fall back. The ID definitions and the code that formats the summary probably need updating too, and that still needs a look. A test should check that each locale defines both new IDs, that the placeholder counts are right, and that the size strings contain U+00A0.